The preview dialog has a "save as PDF" action, but the test only checks that the action is present. It never checks that triggering it writes a usable PDF with the report's content. Saving from the preview should produce a real file, and a test should prove it.

The current test opens the preview through ScriptedDialogs and records the window title and the object names of the dialog's QActions. It then asserts that the title is "Listagem" and that "actSalvarPDF" and "actSalvarHTML" exist. Merely finding an action proves nothing about what it does. I want the test to trigger actSalvarPDF inside the scripted modal callback. Before triggering, I queue a file path in dialogs.files so that the file chooser the action opens is answered automatically. I pass the path without an extension because the save code probably appends ".pdf". That means the file the test reads must be the path plus ".pdf".

Once it is triggered, the existence check for actSalvarPDF is redundant. findChild would return null and crash the test anyway if the action were missing, so I drop that assertion and keep the HTML one. The firmer check is pdftest::text on the written file, which must contain "PILOTO 5" from groupedListing(5). That ties the saved file to the report's real content. I still need to confirm that the save path really adds the suffix and that it honours the scripted file dialog.